Dragging a transform in a view that is zoomed far out is slower than it needs to be. The coarse preview is capped at a factor of 8, so it stays much finer than the view's own pixels. It also samples and renders the whole coarse canvas even when the view shows only a corner of it. Drag steps at low zoom, and in zoomed-in views of part of a large canvas, should stay responsive. The settled preview must still be the exact one.

Today CoarseFactor clamps to kMaxCoarse, which is 8. At a zoom of 0.05 a view pixel spans about 20 canvas pixels, yet the drag step still renders at 1/8. I raise the cap to 32 so the coarse pixel can grow to match the view. CoarsePreview also writes each moved layer's cells over sampled.Area() and calls RenderCanvas on the full coarse canvas, even when `shown` covers only part of it. I compute the coarse canvas size and the shown part up front. I write the moved cells only around that part, widened by kReliefMargin so relief near the edges still has its neighbours. Unless the part covers the whole coarse canvas, I mark only that part dirty and render it, then reset the dirty rows so the real canvas's state isn't left polluted. Layers that stay are still sampled in full, since they are kept once per drag.

The tests should pin this down. The CoarseFactor table needs 0.05 to give 20 and 0.02 to hit the new cap. I also add a drag case for a group at a half zoom with the view on a corner, to check that the partial path settles to the still output.